The tool should build and run on Windows, not only Linux. Today the shared options header declares data-folder logic that is tied to POSIX conventions: $XDG_DATA_HOME, $HOME and an installed-under-/usr check. On Windows, --data-dir should still win, and otherwise data should sit beside the executable. The tests that depend on POSIX-only file limits should also still build there.

Right now the shared options header exposes DataDirInputs, RunsInstalled and ChooseDataDir next to DataDir. RunsInstalled decides that the program is installed when it sits in the install prefix's bin folder, or under /usr with no example motherboard list beside it. ChooseDataDir then takes --data-dir first. Installed, it uses an absolute $XDG_DATA_HOME/zoltrav-jig, else $HOME/.local/share/zoltrav-jig. In a build tree it uses the executable's folder. All of that is Linux-specific, yet every platform includes it.

I'll keep only DataDir(options) in the shared header and move the Linux selection into a POSIX-only header, cli/data_dir_posix.h. That way the XDG logic and its unit tests stay intact on Linux. On Windows, DataDir returns --data-dir when given and otherwise the executable's folder. Callers and tests that used ChooseDataDir or RunsInstalled probably need to include the new header and build only on Linux; that needs a look.

The ReadDiskFull fault tests use rlimit and SIGXFSZ, which Windows lacks, so I'll hide those behind a platform helper. The case then gets added only when CanLimitFileSize() is true. A test should pin down that on Windows without --data-dir, DataDir equals ExecutableDir().